Under parallel search, a reader outside the tree lock can pair a node's result sum with a square sum that lags behind it. The variance computed from the pair can then come out negative. Back-ups in the parallel UCT batch updater should publish each node's result and square so that readers never see the sum ahead of its square.

Right now, updateFromBatch in UCTParallelizedUpdator walks currentSequence and calls addToValue twice per node. It adds to meanIndex first, then to varianceIndex, using resultSumBlack or resultSumWhite and squareSumBlack or squareSumWhite depending on isBlackToPlay. The mean add is a release. A reader that acquires the sum and then loads the square can therefore see the new sum with the old square, which gives a negative variance in the selection formulas. The node class now has addResultAndSquare, which adds the square first and lets the sum's release publish both. The MeanAndVarianceUpdator and UCTUpdator back-ups switch to it, so this one should do the same rather than just reordering its two calls by hand.

The arguments stay exactly as they are, and updateNbSimulations still runs first. The edge case is a sum and its square for the same node, not ordering across nodes. A test should pin down that the cells end with the same totals as before, and that a concurrent reader never computes a variance below zero.